The computer opponent reads and writes the table protocol by hand. It compares command names against loose string constants, pulls fields out by position and builds outgoing lines by appending fields one at a time. Every other place that speaks the protocol, including the seat view, the strength benchmark and the tests, repeats that same field order in its own way. A mistake in one copy goes unnoticed until a game goes wrong. Each message should be described once, so that every sender and reader agrees on its fields and the wire format stays exactly as it is.

Today `ComputerOpponent::handle` splits the incoming line and builds a `FieldCutter` over the rest before it knows which command it has. Each branch that needs a field then calls `cut.number()` in whatever order it expects. For `sendlogininfo` the first number is our slot. For `newplayerinfo` and `turnover` the first number is compared with `m_slot`. Replies go out as `Message(cmd::...)` with a chain of `.add(...)`. `checkTotal` takes the raw scores text and cuts it as repeating triples of slot, total and the round's points, stopping at the end or once our seat has been checked. All of this knowledge of layout sits inline, and `SeatView::follow` holds its own copy of it. That copy includes a fiddly right-to-left search for the variant in `startgame`, needed because a starter's name may contain "+".

The underlying need is a single typed description per message: a name, a `parse` from the rest of the line and a `text()` that renders it. I want to move both this file and the other speakers over to it together, rather than tidying the `FieldCutter` use locally. A local cleanup would still leave the field order written down in several places. So the includes of `commands.h` and `message.h` give way to `messages.h`. Dispatch compares `split.name` against `msg::X::name`, and each branch parses only the message it actually handles. This also removes the cutter that is built eagerly for every message.

Outgoing lines become aggregates. These are `LoginInfo{m_slot, version, name}`, `ActionRequest{m_slot, line}`, `SelectTile{m_slot, x, y}` and, for chatter, a `PhraseRequest::saying` helper. The phrase is the spot I need to watch. The old code prefixed " says: " by hand, so the helper has to produce that same prefix, or the chat text changes. I still need to check that against its definition. `Match::ownversion` gets wrapped in `std::string` for the login struct, and the text it sends must stay the same.

`checkTotal` now takes a parsed `msg::PostScores` and walks its `seats`. The old loop condition also stopped when `m_roundChecked` was already set. That matters because, after every board is cleared, the table arrives in six growing parts and only the first one that holds our seat should count. I keep that behaviour with an early return when `m_roundChecked` is true, and a return right after our seat is handled. The mismatch test stays as it was: `seat.totalscore` against `m_total + roundscore + trailscore`, only while `m_checking`. The `try` around the handler remains in place, so a malformed message is still caught there, assuming the parsers throw the way the cutter did. That probably deserves a look.

The change has to land with its neighbours. `SeatView::follow` moves to the same types, and so does the strength benchmark. There, detecting a cleared board turns from a check of whether the text ends in "+2" into a comparison of `TurnOver`'s reason with `cleared`. The computer-table tests build their start and login messages the same way, and match `msg::Action::name` where they used to match `cmd::action`.

Tests should pin down that the wire bytes have not moved. The login reply, the "sits down (computer player, ...)" action, a select-tile click and a phrase line should each render exactly as before. A full game with computers should finish with `m_mismatches` and `m_refused` at zero. The multi-part score table after a full clear should update `m_total` only once per round. The existing test that counts three "computer player, medium" actions should keep passing.